The engine is moving its helper type aliases and small structs from all-caps names to mixed-case names, so that they look different from the model classes and from GAME and OPTIONS, which keep their all-caps names. The shared test helper header still refers to the old all-caps names for position lists, integer maps, the local time value and the engine services bundle. Once the engine renames them, every test that includes this header stops compiling. The helpers should follow the new naming and behave exactly as they do now, so the test suite builds and runs unchanged.

The helper header sits in namespace engine_test and pulls in several engine names. It imports GAME, the integer map alias and the position list alias. It also refers to engine::LOCAL_TIME and engine::ENGINE_SERVICES inside the Engine fixture. That fixture stores a clock time, builds a GAME whose services return that time, collects log lines into a vector, and calls make with OPTIONS and a nonexistent path. The free helpers positions and rows_of take a position list and an integer map by const reference and turn them into plain vectors and strings for assertions. None of this logic needs to change. Only the spelled type names are affected, because the engine header now declares PositionList, IntegerMap, EngineServices and the other aliases under mixed-case names. GAME, OPTIONS and MAP_POSITION stay as they are.

I could have the engine keep the old all-caps spellings as deprecated aliases, so the tests need no edits. That would leave two names for every type and undo the point of the rename. I would rather update the uses directly. One detail needs a look. This header already declares its own local alias IntegerMap as MAP<std::int32_t>. After the rename it also imports engine::IntegerMap into the same namespace. Both name model::MAP<std::int32_t>, but I need to confirm the compiler accepts the pair. If it does not, one of them has to go.

The engine sources that used the old names need the same treatment. That includes the constructor, make, the connection-map member pointers and the map-control code. Other test files may spell the old names directly and still need checking. No new test is needed. The existing suite compiling and passing unchanged is the evidence that the rename did not change behaviour.